The performance benchmark times opening a chart-creation sheet and pressing OK only for the scatter sheet. The pie sheet and the new box-plot sheet are not measured at all, so a slowdown in either one, when the variable dictionary grows, goes unnoticed. I want the same two timings, open and OK, for the simple pie sheet and the box-plot sheet, reported at every dictionary size next to scatter's. Each one should show up under its own operation name, so that the existing single-operation filter for profiling works on it too.

Right now MeasureSize builds one main World plus a second World called scatter, with its own dictionary and a make lambda that returns a CtScatterCreateDialog. The ops table then holds two hand-written entries, "scatter-open" and "scatter-ok". The open setup closes both worlds and clears the "Dialogs" settings tree, then the timed body opens the sheet. The OK setup reopens the sheet and calls Drop, which always drags "region" onto "x1" and "income" onto "y", and the timed body presses ui::kIdButtonOk. Adding pie and box by copying these entries would mean two more worlds and four more near-identical entries. It also would not work as is, because Drop hard-codes the target names and the pie sheet has no "x1"/"y".

So the thing that actually varies per sheet is three facts: how the host makes the dialog, and which two targets a person fills first. I'll give World two fields, first and second, defaulting to "x1" and "y" so the main world behaves exactly as before, and have Drop use them. Then a small table of sheets lists scatter, pie (CtPieCreateDialog with kSimple, targets "slice" and "summaryvar") and box (CtBoxPlotCreateDialog, "x1" and "y"). I build one World per entry into a vector of unique_ptr. A plain vector of World would move the objects when it grows, and the lambdas would then point at the wrong places. The heap objects stay put and live in others until the function ends, after the timing loop.

The names are now built at run time as sheet name plus "-open" or "-ok", so Operation::name has to become a std::string; a const char* would dangle once the temporary string is gone. The fixed ops table stays as it is. I copy it into a vector all and append the generated entries after it, so the existing operations keep their order and the sheet operations come last in the same scatter, pie, box order. Both the timing loop and the median/order loop have to walk all instead of ops. Otherwise the new operations would either never run or never be reported. The closing cleanup has to close every world in others in place of the single scatter.Close().

Lambda captures need care. The loop-local name string must not be captured at all; inside the lambdas only w, a reference to a heap World, and the function-level world and others are used. The open setup closes the main world and every other sheet, not just its own. That way no dialog left over from an earlier operation is alive while the next one is timed, which matches what the scatter entry did for the two worlds it knew about.

The environment filter KESTGAGV_BENCH_OP compares against op.name. With a std::string name that comparison still works, and "pie-ok" or "box-open" can now be chosen by name. The baseline still always runs. Medians are keyed by the same names, so the report picks up the new rows with no further change. The pie sheet's constructor takes a variant argument, and I'm choosing the simple one as the representative case; the clustered variants are left out for now.

To check it, I'd run the benchmark at a small size. It should report scatter-open, scatter-ok, pie-open, pie-ok, box-open and box-ok. Scatter's numbers should be in line with before, since its make function and targets are unchanged. Each "-ok" run should actually get past OK on its sheet, which shows the two drags landed on targets that exist. If "slice" or "summaryvar" were wrong for the pie page, the drag or OK would probably fail or time something other than a real assignment. Running with KESTGAGV_BENCH_OP set to "box-ok" should time only baseline and that one operation.